The initialization form duplicates widget-building code that other registration forms carry too: a helper that builds an editable, pre-filled combo box with nothing selected, a helper that produces a run of number strings for day, month and year choices, and the same five labelled client-detail rows (Numele, Prenumele, Adresa, Telefon, Persoana responsabila). Each form keeps its own copy, so they can drift apart in captions, ordering or combo behaviour. This form should build these pieces the same way as its sibling forms, with no visible change to what users see or how the fields behave.

Right now this form defines two of these helpers, alongside `navButton`, in its anonymous namespace. `listBox` creates a `QComboBox` parented to the form, sets the object name, makes it editable so typed text is accepted, adds the items and sets the current index to -1 so nothing starts selected. `numbers(from, to)` returns the inclusive range as strings. These fill DBComboBox1 through DBComboBox5: days 1–31, months 1–12, years 2001–2006, a single "NU", and "Amanuntit"/"Rapid". Further down, a local `row` lambda puts a caption label in column 0 and the widget in column 1 of the grid, and it is called five times for the client fields at rows 0 to 4, then again for "Tip Proiect" at row 5.

The other initialization form has the same `listBox` and `numbers`, with only the comment worded differently, and both management forms repeat the same five client rows. I plan to move these into a shared header, `core/registerwidgets.h`, as `zp::core::editableListBox`, `zp::core::numberTexts` and `zp::core::addClientRows`, and have each form call them. I am not parameterising the whole grid, because each form places different things after the client rows. Here "Tip Proiect" and the deadline row follow, so only the shared block moves.

This is why the local `row` lambda stays: row 5 still uses it, and the deadline layout is built by hand as before. The shared row helper has to fill exactly rows 0 through 4 in the same order, in columns 0 and 1, with labels parented to `this`, so it does not collide with row 5. It also has to keep the exact captions, including "Persoana responsabila". The shared list-box helper must keep the editable flag, the object name and the -1 starting index. Code that looks widgets up by object name, or reads `currentText()` to tell "not chosen" from a chosen value, probably depends on both. `navButton` is not part of the shared set and stays local. The other forms drop their own copies at the same time, and the rerovi forms also drop a duplicated push-button helper. Those belong in the same header but do not affect this file.

A test should build the form and check each combo's object name, that it is editable, its item count and its first and last items (for example 1 and 31, 2001 and 2006), and that its current index is -1. It should also read the grid layout and confirm the caption text at rows 0–4, column 0, with the matching DBEdit in column 1, and "Tip Proiect" beside DBComboBox5 at row 5.